In the partner search test, the comments call the whole-fan search the "first-written search". That name describes when the code was written, not what it is for. A reader should instead be told that it is the reference search the faster search is checked against. Only the wording should change.

The test runs two searches on every live side. One is the partner search that walks the smaller fan of the side's two corners. The other is `scanned`, which walks the whole fan of the side's end corner and collects every side leaving `from` that ends at `to`, other than c. Three comments call `scanned` the "first-written search": the file header, the comment above `scanned`, and the comment on the tally struct. That phrase tells a reader nothing about why the search matters. What matters is that it is the simple, trusted answer the optimised search has to match. So I am renaming it to "the reference search" in all three places.

This touches only comments. `scanned`, `live_sides` and the tally logic keep their behaviour, so no test needs to change. Other files may use the same phrase when describing this test, and those probably need a look so the wording stays consistent.